When the JACK server is lost, the driver leaves the client open on purpose but then just drops its pointers. The client and its link become unreachable. Leak checkers report them, and nothing owns them anymore. Clients of lost servers should stay deliberately held and reachable until the process ends, not silently leaked.

Today, when serverLost is set, CloseClient returns early without closing. The comment explains why: closing could hang, or libjack's threads may have been cancelled while holding its locks. So the client is left open with its link, costing a few kilobytes per lost server. The problem is that the `closing` and `closingLink` pointers simply fall out of scope. From the program's side they are leaked, and a leak sanitizer flags them. I want them recorded somewhere that lives for the whole process.

I keep them in a function-local static vector that is allocated with new and never deleted. That way no destructor runs at exit and touches libjack state, and the pointers stay reachable. A plain static vector would be destroyed at exit, which defeats the purpose. A mutex guards it, because several drivers may lose their servers at the same time. push_back can throw bad_alloc, and CloseClient is noexcept, so I catch it and accept that the client stays unrecorded. A test should lose a server and check that CloseClient returns without closing and without a reported leak.